Imaging a failing disk in the imaging window is a single pass. Unreadable sectors are filled with spaces and reported, but nothing records which parts were read, so an interrupted or partial rescue has to start again from the beginning. Users want an optional map file, as the command line already allows, that records good and bad areas, leaves bad areas unwritten, and lets a later run continue from where the last one stopped. The window should propose a map path next to the image, say whether that map is new or will be resumed, and show progress over the source as a strip.

Today the GUI imaging test copies a volume through a faulty source and checks that the bad sector comes out as 512 spaces and that the final message is "镜像完毕". Right after that copy it puts the real `CImgDlg::FilePicker()` back. The dialog now gets a "映射文件：" checkbox (`useMap`), a `map` field, a `mapState` label and a `strip`. Below the browse row it grows taller, and the bar, counters and buttons move down. Nothing in the test exercises any of this yet. The copy path already handles `mapFile` (the CLI and copy tests cover that), so what is left to pin down is that the window wires it up correctly.

I extend the existing test so that I don't set up another faulty source. The fake picker must stay installed through the new runs, because I pick `rescued.img` with it. So the line that restores `FilePicker()` moves below the new loop. The loop opens the window twice on the whole disk. Each time it chooses "to file", ticks `useMap`, browses to `rescued.img`, and checks that the map field becomes the picked path plus ".map", which is what `DefaultMapPath` gives. On the first pass `mapState` must read "新的映射文件". On the second it must read "映射文件已存在：接续上次的镜像", because the first run left a finished map behind. Then I press start and wait for the window to close, the same way the earlier run does.

After both runs, the image must equal the disk bytes with the bad sector as zeros, not spaces. A rescue leaves bad areas unwritten, and that is the difference from the old fill. The map file must contain a line for the bad sector. I build that line with `Format` from common/text.h, using the sector's byte offset, a size of 0x00000200 and a status of "-", in the same column layout the CLI test expects. A second pass over a finished map should read nothing more. The copy test covers that in depth, so here I only check that resuming does not damage the image.

The strip deserves a small direct check. Each cell covers one slice of the copied range, and a slice shows its worst status, so one bad byte must not disappear when it is averaged with good ones. I build a `RescueMap` by hand: 960 bytes marked '+', then one byte at offset 10 marked '-'. I give it to a standalone `RescueStrip` over 0..960 and expect the first three `Cells()` to be "+-+". The test needs the QCheckBox and ui/rescue_strip.h includes. The dialog's thread-safe map hand-off through `onMap` is not tested directly. It only shows up through the runs finishing cleanly.